The directory connection log counts an outage unevenly. An outage that begins with a lost connection does not count that loss as a failed try, while a loss right after a told reconnect does. So "back after T failed tries" means different things depending on how the outage started. The counts are also always plural: a single try reads "1 failed tries", and the fetch failure log says "fetches waiting: 1". I want every outage to count its opening loss the same way, without adding a return line where no connect failed, and I want a count of one to read in the singular.

Today `Lost` has two separate paths. When no outage is running, or the connection had held a minute, it calls `BeginOutage(lostAt)`, marks kLost as told, logs "Connection lost with directory: C" and returns. It never sets `m_failures` to 1, so that loss is probably left uncounted as a try. When the loss follows a told connect, it calls `BeginOutage(lostAt)`, sets `m_failures = 1` and keeps `m_connectTold` set. A user who reads the return line after a loss and then some refused reconnects gets a figure that leaves out the loss in one case and includes it in the other. The header comment describes only the second path as counting the loss as its first try.

I am merging the two paths. On both, the loss becomes the outage's first failed try, with its time counted from `lost`. The only differences that remain are that a new outage returns the first line at once, and that the told-connect path sets `m_connectTold` and builds its "the connection held S s" line. I am rewriting the header comment so it says "on both paths", instead of keeping two blocks of bookkeeping that can drift apart.

The catch is in `Connected`. It tells "back after ..." whenever `m_failures > 0`. Once a loss counts as a try, a loss followed by an immediate successful connect would produce a "back after 1 failed try" line, even though no reconnect failed. The return line really means that a connect failed during this outage, so I am adding a flag, `m_connectFailed`, that records exactly that. `BeginOutage` resets it, and `Failed` sets it after possibly beginning the outage. `Connected` tests this flag instead of the count. A loss after a told connect goes through `BeginOutage`, so the flag clears there too, and only refusals after that loss bring the return line back.

For the singular, I am putting a small static `Noun(count, one, other)` on the outage log class so the "still failing" and "back after" lines read "1 try" or "1 failed try". The fetch failure log already borrows `MinuteMs()` from this class, so it can use the same helper for "try/tries" and "fetch waiting/fetches waiting". That seems better than giving each log its own plural rule. The header comment should say that a count of one reads in the singular.

The tests need to pin several things down. A loss, one refused reconnect and then a connect should report two failed tries, counting the loss. A loss followed by an immediate connect should tell no return line. After a told return, the figures should count only the loss and the refusals since. A count of one should read "1 failed try". The end-to-end helper that reads T and S from "back after T failed tries in S s" currently searches for the plural text, so it has to find " in " after "back after " to accept both forms.